A new code view window always opens at a fixed 84-column width. When a buffer has longer lines, their trailing comments are cut off and the user has to scroll or resize. The window should open wide enough to show the buffer's longest line in full. It should never open narrower than today's width.

Right now CNimbrelView::sizeHint builds its width from the gutter, a fixed 84 columns of character_width(), the vertical scroll bar's hint and twice the frame width. The height is 30 line heights plus the horizontal scroll bar and frame. So the hint ignores what is in the buffer, and a line longer than 84 columns never fits when the window opens. I'll take the column count as the larger of 84 and the buffer's longest_line() plus 2, for a little slack. That needs std::max, so the file has to include <algorithm>. buffer() may be null, for example before a buffer is attached, and in that case I use 0, which falls back to 84. I'm leaving the height formula alone.

I'm not capping the width here, because the placement code is changing to fit each window into free space in the MDI area where there is some. From its comment, it cuts a window to no less than two thirds of the requested size, so the view can ask for its full natural width. I should still check how longest_line() counts, probably in characters, and whether tabs change the real width. Tests should pin down three things: with no buffer the width equals the 84-column width, a buffer with short lines gives the same, and a buffer whose longest line is N columns past 82 grows the hint by exactly N character widths.